Benchmark programs that build widgets get the application's heap setup as a side effect of the shared widgets main helper. That setup is hidden there, so a reader of a benchmark's main cannot see it. Each benchmark's main should set up the heap the way the program's own start does, visibly, before anything else runs.

Today runWithWidgets in the shared bench header calls qx::PrepareHeapForDocuments before it picks the offscreen platform and builds the QApplication. Any benchmark that uses the helper gets this setup implicitly. One benchmark with its own main already calls it, but only on its first-open branch, so its other paths do not match the program's start. I want the heap setup written where the program's start is mirrored, at the top of each main. So I take the call and the ProcessMemory include out of the helper and correct its comment. In the one main with a first-open branch, the call moves above the branch.

In this file, main passes setup and teardown lambdas to runWithWidgets. I add the include and call qx::PrepareHeapForDocuments first, then extend the comment to mention the heap. I still need to check every other caller of runWithWidgets so that none is left without the call. A test should confirm that each benchmark main prepares the heap before the QApplication exists.